The reminder planner has its own private copy of the "latest mailed collection date" scan, while the reminders module privately computes the earliest one. The two are near-identical loops kept in sync by hand. Both answers should come from one place that the planner and other callers can use.

Today, in this file, FirstMailed sits in an anonymous namespace. It walks the loan's p_CobrancaManager() log, skips entries whose p_EmailEnviado() is false, parses p_Data() with TextToDate, and keeps the smallest date. The planner has a private LastMailed that repeats the same loop and keeps the largest date instead. I'll fold both into one internal helper that takes a flag choosing earliest or latest. Then I'll expose thin public FirstMailed and LastMailed wrappers declared in the header. That way the null-log case, the unsent-entry filter and the unparseable-date skip can't drift apart.

The planner then drops its local copy. It also drops its Stamp helper in favour of DateTimeText, which I should confirm gives the same short-date-plus-long-time text. Tests should cover these cases: no log gives nullopt, only unsent or unparseable entries give nullopt, and with several mailed dates, first returns the minimum and last the maximum, whatever order the log holds them in.